When a file without a declared encoding contains bytes that are not valid UTF-8, the loader reports the problem as "undeclared encoding", which suggests that choosing another encoding would fix the text. For binary files full of NUL and other ASCII control bytes, that advice is misleading, because no encoding turns those bytes into text. Such files should not get the undeclared-encoding report. Declared encodings should still be reported as invalid, as they are now.

Right now the byte tables mark each rejected byte either NotTextMark, when it is below 0x80, or NotUtf8Mark. After a piece is converted, the filter records only Replaced and NotUtf8. TDocumentDecoder::Finish then reports Undeclared whenever no problem was recorded before, no encoding was declared and FoundNotUtf8 is true. A binary file is almost certain to hold high bytes that fail as UTF-8, so it gets the encoding hint even though its NUL bytes show it is not text at all. I cannot tell an ASCII control byte from other no-text cases such as U+2028/2029, because all of them carry NotTextMark. I want a separate ControlMark bit, set in the table alongside NotTextMark for bytes below 0x80. That way NotTextMark keeps its current meaning, and Convert can raise a Controls flag from the same accumulated `bad` mask. The filter's header needs the Controls member and a FoundControls accessor.

Finish should suppress Undeclared only when controls were found and no encoding was declared. For a declared encoding, the Invalid report stays as it is. Tests should check four cases: a file with only invalid high bytes still gets Undeclared, a file with high bytes plus NUL gets no problem, the same file under a declared encoding gets Invalid, and a file with only controls never gets NotUtf8.